When a paused or removed startup entry is moved back and a different copy already lies under the destination name, that copy is kept aside under a single older-copy name. If an older copy is already kept there and differs, the move is refused. So once an entry has been set aside twice with different content, the user can no longer restore or remove it. I want several older copies kept per entry, each under its own name, with a refusal only when all of them are taken. No content may ever be overwritten, and scans must still ignore every kept copy.

Today `makeWay` works out one path, `oldCopyPathOf(to)`, for NAME.velmo-old. It `lstat`s that path and, if something is there, compares it to the copy in the way with `runtime::sameEntry`. It then hands `planForCopyInTheWay` a `std::optional<bool>` for that one slot. A differing slot means `refuse`, and the message says the old copy "already keeps an older copy". In `renameEntry`, a `setAside` flag records that the copy was moved, and a failed rename is undone by recomputing `oldCopyPathOf(to)`. `whereAside` looks for a file id only under the removed name and that single old name. The whole design assumes one slot, and that assumption is what blocks the second differing copy.

I would rather not replace the oldest copy or ask the user to clean up. The rule is that content is never written over, so the fix is more names: numbered older copies up to `protocol::kMaxOlderCopies`. The helper-side mover in `checkDestination` makes the same decision with `fstatat` on a directory fd. So the naming, the search and the plan belong in one shared protocol header, `OlderCopies.h`. The one-slot enum and declarations leave the move-rules header. Here I add a small `lookAtOlderCopy` that classifies one name as free, unreadable, same content or other content, using `lstat` so a link is judged as itself. `findOlderCopies` then walks the names with it. An unreadable name aborts with a system error that carries that name and its errno, and the `error` out-parameter holds that errno.

Acting on the plan has a timing gap. A name found free can be taken before the rename. `keepAsOlderCopy` therefore tries names through `renameNoReplace`, returning 0 or errno, and moves on to the next name when one is taken. If it ends with no name, EEXIST means every slot filled up, and that gets the same "cannot be kept aside" refusal built from `olderCopiesFull(entry, folder)`. Any other errno is reported as a failure to keep the copy aside. The refuse case from the plan shares that message, so both paths read alike.

Because the chosen name is no longer fixed, the rollback cannot recompute it. `makeWay` returns the path in `keptAs`, and the flag becomes `!keptAs.empty()`. A failed move then puts back exactly the file it moved. The helper gets a matching `olderKeptAs_` member, cleared at the start of each move so only that move's own copy can go back. `whereAside` now checks the removed name first and then numbers 1 through `kMaxOlderCopies`. The default-number form of `oldCopyNameOf` probably still names the first slot. `checkMove` has to reject every older-copy name at either end, not just the unnumbered one, and its comment needs to say so.

Other callers need a look. Scanners must skip every numbered name as an entry and must not treat those files as copies of the entry they came from. The launchd scan test should write the default-number name and slot 2, and the Linux scan test slots 1, 2 and the maximum, and confirm that none of them appears.

Tests should also cover the move itself. A differing copy should land in the first free slot. A copy whose content is already kept should be replaced rather than duplicated. With every slot full of other content, the move should be refused and change nothing. Simulating a taken name should push the copy to the next slot. A failed final rename should restore the copy from the slot it actually used. `whereAside` should find an id under a higher number.